The work view benchmark can only time the headless run as a whole. It splits that run into "grabs" and "engine" by subtracting one from the other. Now that the video source can decode the next frame while the engine works, that split no longer means anything. I want to see, as an option beside the usual figures, three more timings: decoding alone, the engine alone, and the run with decoding in turn. I also want the real run set against the slower of decoding and engine, so it shows how much overlap is actually gained. The headless pass must also do the same work as the worker, including telling Compose which frame is the last.

Today `Headless` opens the video, sets up the buffers, trim and mosaicer outside the timing, then loops over the frames. Each iteration calls `StepFrame` under its own clock, then for every frame but the first `NextFrame`, `AddFrame` and `Compose(n)`. The printed line gives the total, the grab time and "engine" as total minus grabs. That subtraction only works while a grab does all of its decoding inside `StepFrame`. With the grabber now decoding ahead on a streaming thread wherever there is more than one core, a grab may just copy a picture that is already decoded. The leftover time then lumps engine work together with waiting. So I drop the engine column from that line and measure the pieces directly instead.

I introduce an enum of what a pass times. There is the normal run, the run with decoding ahead off, the grabs alone, and the engine alone, and one function serves all four. Writing four loops would let them drift apart from the worker's order of calls. For the in-turn and decode-only passes I call `SetLookAhead(false)`. The normal run and engine-only pass leave the source's own choice, as the program does. For the engine alone I step through every frame before the clock starts and copy each frame buffer into its own vector. A small lambda then hands `AddFrame` either that copy or the live buffer. Decode-only steps and skips the engine entirely.

Compose now takes whether the frame is the last, and the worker probably asks the grabber with `NextStepDelivers` before composing. The bench has to do the same, or the headless figure stops matching the worker's work. So a frame counts as last when n is frames minus one, or, in any pass that steps the grabber, when the next step would not deliver. In the engine-only pass the grabber is no longer stepped inside the loop, so only the index decides. `NextStepDelivers` can decode ahead itself. Putting it inside the timed loop is deliberate, because the worker pays for it too.

Each pass runs on its own thread, as before, since the main thread's heap behaves differently. With `--split` the order is decode, engine, in-turn, then the normal run, all within one of the R rounds. That way each set meets the machine in a similar state. The normal run's time still goes into the `headless` vector, so the headless/view ratios are unchanged. The per-part times go into a map keyed by the part. At the end I print the best of each, along with headless and in-turn each divided by the larger of decode alone and engine alone. A figure near one means the overlap is nearly perfect. The in-turn figure shows what the run costs without it.

Elsewhere in the file, the header comment gains the split description and the note that the next frame is decoded while the engine works. `ParseOptions` learns `--split`, and the usage string in `main` gains it as well. The engine-only pass holds every decoded frame in memory at once: N frames of 640 x 480 by default, which is acceptable for a bench. In the decode-only pass the canvas column count will say nothing useful, since no frame reaches the mosaicer.

When checking the result, the engine-only, in-turn and normal runs should report the same canvas column count and no compose failures, since they feed identical frames. The in-turn run should come out at least as slow as the normal run on a multi-core machine. The grabber's own behaviour, such as `NextStepDelivers` over a whole run, belongs in the grabber's tests rather than here.